Save dialogs keep the typed name exactly as entered. A binder saved as "notes" gets no extension, and "notes.txt" stays a text name, so the program cannot recognise the file later. The chosen filter's extension should be added where needed. Overwrite checks and access-key clashes also need attention.

Today `fileDialog` returns whatever name the user typed, whatever filter is chosen. I want a free function, `savePath`, that takes the chosen path, the chosen Qt filter and the request's `requireFilterExtension` flag. It takes the extensions from the filter's "*.ext" patterns. It adds the first one when the name has no extension. With the flag set, it also adds it when the name ends in none of the filter's extensions. A filter with no usable extension, such as every file, adds nothing. The edge cases are these: a leading dot marks a hidden name, not an extension; a trailing dot must not become a double dot; matching ignores case; and patterns with wildcards are skipped.

Because the final name can differ from the one Qt's dialog checked, Qt's own overwrite prompt is probably not enough. So I add a private `replaceAllowed(title, path)` to ask again about the adjusted path. It should count a dangling symlink as taken. Separately, `accessKey` returns a caption's "&" key in lower case, treating "&&" as a literal ampersand, so a test can find clashing keys within each menu and within what each window shows at once. Tests should cover `savePath`'s cases and `accessKey` with "&&".